After every move the game only needs to know whether the side to move has any legal move at all, for mate and stalemate detection. Today it counts every legal move to answer that. It should stop at the first legal move found, without changing the position or the existing full count.

Right now CountLegalMoves walks every square of the side's pieces. For each one it lifts the piece off with SetSquare and calls TryPawnMoves or TryPieceMoves. Those test every destination with TestMove and bump `count`, and the side to move is restored at the end. The caller asking "is it mate or stalemate?" only cares whether the count is above zero, so on most positions nearly all of that work is wasted. I'll move the body into a private CountLegalMovesUpTo that takes a `limit`. Each loop, the outer square scan and the inner direction, step and pawn-capture loops, also checks `count < limit`, so the search stops early. CountLegalMoves probably becomes a call with the int maximum (hence `<limits>`), and HasLegalMove a call with 1. One parameterized routine is better than a second copy of the move generator that could drift from it.

Early exit has to leave the board intact. The early exit happens only through loop conditions and a `continue` in the pawn-capture loop, so SetSquare still puts the lifted piece back and m_sideToMove is still restored. The existing LegalMoveCounts test should also check that HasLegalMove matches `count > 0` and that the position is unchanged afterwards.